Every conditional branch in the 68000 core, whether Bcc, BRA, BSR or DBcc, currently works out its condition at run time. Each call pulls the condition field out of the opcode and looks it up in a packed table of flags. Branches are among the most frequently executed instructions, so this is wasted work on a hot path. The condition is fixed by the opcode and could be resolved at decode time instead. The branch handlers should pay only for the flag test they need. Cycle counts, BSR behaviour and DBcc counting must stay exactly as they are.

Today op_bcc and op_dbcc are single handlers. op_bcc extracts the condition as (op >> 8) & 15 on every execution. It treats code 1 as BSR (push the return PC, taken at 18 cycles). For any other code it calls condition(), which indexes kConditionTable with the packed flags and shifts by the code. op_dbcc does the same with op >> 8, which works because condition() masks with & 15. The decoder returns the same pointer for all 16 conditions: op_bcc for line 6, and op_dbcc from decode_line5 when the mode bits equal 1.

I'll turn both handlers into templates on the condition code and add condition_is<code>. It expresses each of the 16 conditions directly in terms of flag_c, flag_z, flag_v and flag_n, with if constexpr, so each instance compiles down to at most three flag tests. In op_bcc the BSR check also becomes if constexpr, so instances other than BSR drop the push path completely. The codebase already uses templated handlers with generated tables (the kind and sized-kind rows and their macros). I'll follow that pattern: a 16-entry ConditionRow, plus an M68K_CONDITION_TABLE macro that builds it from an integer sequence. Instantiating the tables in the control file also instantiates the templates, so no explicit instantiations are needed. I prefer this to keeping one handler with a switch, because a switch still branches on the opcode at run time.

Other places need changes too. Both decode sites have to index the new tables with (op >> 8) & 15. Anywhere else that names op_bcc or op_dbcc as a plain function probably needs a look, such as a disassembler or handler-identity checks. The header now uses std::array and std::integer_sequence, so it probably needs <array> and <utility> if they aren't already included. For DBcc, code 1 means "false", so DBF always counts down. That only works if condition_is<1> returns false rather than reusing the BSR meaning, and it does.

Tests should compare condition_is<code> against condition() for all 16 codes across all 16 combinations of N, Z, V and C. They should also check that BRA is always taken and that BSR pushes the return address and costs 18. For both byte and word displacements, a taken Bcc should cost 10 and a not-taken one 8 or 12. DBcc should cost 12 when the condition is true, 10 when it counts down and branches, and 14 when the count reaches -1.